Reading a fixed 15-unit text field of the enzyme profile, such as the reference number or the type name, is implemented over and over in several places: JSON export, CSV tables, the HTML report, the class command and the dialog. The copies should collapse into one shared reader in the lab state code, so every output cuts these fields the same way, including fields a file filled to the last unit with no terminator.

Right now this file defines its own FieldText. It wraps all kTextUnits units in a u16string_view, cuts at the first u'\0', and converts the result to UTF-8. ProfileJson uses it for referenceNo and typeName. The table code has an identical helper called text, and the dialog has a loop-based FieldText that returns UTF-16. The HTML report and the class command call the UTF-8 FieldText, probably through this file's header. When find returns npos, substr keeps the whole field, so an unterminated field already reads exactly kTextUnits units. The copies agree today, but nothing holds them together.

I'll put two functions next to SetText in the lab state: FieldText, which returns the UTF-16 view, and FieldUtf8, which wraps it with ToUtf8. The dialog needs the UTF-16 view, so a single UTF-8 helper wouldn't serve it. Then I delete the local copies and their header declaration, and switch the callers to FieldUtf8. A test should cover an empty field, an ASCII name, non-ASCII characters encoded as UTF-8, and a 15-unit text with no terminator that is read whole and no further.